The terminal array goes through the FSlots indirection on every row access, even though that mapping stays the identity until a partial scroll reorders it. Row lookups sit on the hot path of character output and full-screen scrolls, so the unneeded lookup should be skipped while the mapping is still trivially in order.

Today SlotOf and the one-row full-plane scroll fast path both read FSlots[I] to turn a logical row (offset by FBase) into a storage row. Resize fills FSlots, and after that only ScrollRange's partial-scroll branch rewrites it through FScratch. Until that branch runs, FSlots[i] equals i, so every lookup is a memory load that changes nothing. I keep a boolean alongside the mapping. It is set to true in Resize when the new FSlots is swapped in, and cleared in ScrollRange right after the permutation loop writes FSlots. The readers return I directly while it is true.

The ring step that advances FBase does not touch FSlots, so it leaves the flag alone. Once the flag is false it stays false until the next Resize, which is conservative. I could detect when the order is restored, but that costs more than the lookup it would save. Tests should interleave full-plane scrolls, partial ScrollRange calls and Resize, then check that the row contents match what the permutation-based lookup would give.